A refusal on the message line, such as "You can only move Poland units!", stays there after the step, mode or side it was given in has ended. This misleads the player. It should go once play moves on. When the loop is idle with nothing to do, the line should also tell the person that it is their move.

Today the event loop in run_event_loop polls both input sources, updates the phase caption, ticks idle work, and rests when nothing was taken, nothing is queued and no computer step is due. A refusal written by the unit-picking checks (side_refused, fleet_side_refused, unit_belongs_to_mover, the setup refusals) goes through set_message_line like any other text, except the setup refusals that refuse sends to show_error_line. Nothing records when it was given, so nothing can clear it. The other files now route these through show_refusal_line, which I take to remember the step in force. I also see end_refusal_line being called once a unit of the right nation is picked.

In the loop, right after update_phase_caption, I will call drop_refusal_of_past_step. It clears the line once current_mode, current_sub_mode or phasing_side differ from the ones the refusal was given under. Doing it here means no mode-change path needs to know about refusals. In the idle branch, before resting, I will call say_the_person_is_to_move. That way the line gets a prompt only when the loop has nothing else to do. The test should pin four cases. The refusal stays through the same step. It is gone after the next sub-mode, after the next mode, and after phasing_side flips.